When only the left side of a divided roadway is chosen for the PDF book, its stations are bookmarked flat at the top level, with no "Left side" entry. A right-only book, by contrast, does get a "Right side" entry holding the stations. A one-sided book should be bookmarked the same way whichever side is chosen, with the chosen side as a parent over its stations, and a side that is not chosen should have no entry.

Right now `SideOutline` returns `left` unchanged whenever `right` is empty. That early return is meant for an undivided roadway, where the stations alone are the bookmarks. But it also catches a divided book where only the left side was chosen, so that book loses its "Left side" parent. The right side is handled differently: it is always pushed, and only "Left side" is guarded by `!left.empty()`. So the output depends on which side is empty, not on whether the book is divided. I'll drop the early return and guard both sides the same way. Each side that has stations becomes an entry that opens at its first station's page and holds the stations, and two empty inputs give an empty list.

This means an undivided roadway can no longer go through `SideOutline`. The caller probably needs a look so that it uses the station list directly for undivided books. I'll also rewrite the header comment to say this.

The test should run both one-sided cases with stations that start at a page other than 0, such as 3. For each case it should check that there is exactly one entry, that the title is correct, that the page is 3, and that the two children are kept in order. It should also check that `SideOutline({}, {})` returns an empty list.